Script-to-script calls, tail calls and returns in the interpreter cost more than they should in their common case. Every parameter is given, there is no bound environment, no debug hook, no generator and no varargs, yet each call still repeats separate checks for depth, record space, environment and frame flags. Returns also go through general frame-leaving code. I want these hot paths, including native calls, metamethods and constructors, to run measurably faster. Results, releases of counted values, the frame limit and "stack overflow" behaviour must stay exactly as they are now.

Today `CallStack::push_script` checks `_n == _made` on every push and calls `grow()` when needed. The frame limit is checked separately: `Run`'s ET_CALL path compares `_callsstack.size()` with `kMaxCallFrames`, and `CheckCallDepth` exists as well. Entering a closure also tests `f->_plainparams`, then `c->_env._type != OT_WEAKREF`, then the hook. Returns go through the `sq_return_in_place` predicate and then the general leaving code. Native frames are pushed through `PushCallInfo` and about a dozen lines inline in `CallNative`. Each of these costs is small, but they add up on the busiest path the interpreter has.

For the depth check I add `_room` to the call stack. It holds `_made`, capped at `kMaxCallFrames`, so `has_room()` is a single `_n < _room` that covers both questions: is a record already made, and does the frame stay within the limit? `grow()` is the only place `_made` grows, so it recomputes `_room`, and `swap` must swap it too or the two stacks disagree. `push_script` keeps its old behaviour by growing first and then calling the new `push_script_room`. When there is no room, the fast paths fall back to the general path, which still raises "stack overflow".

For the frame flags, a tail call must know the running frame is not a generator's and has no varargs. I move `_generator` next to `_vargs_size` so one 16-byte load answers both (`plain_nogen`), and a `static_assert` pins that layout. `_etraps`, `_ncalls` and `_generator` now sit together because every new frame gives them the same values, so the compiler can set them in a few wide stores. For the environment test, the closure carries `_plainargs`: the prototype's `_plainparams`, or -1 when an environment is bound. That folds two tests into one. It only works if every write to `_env` goes through `SetEnv`, so `Create`, `Clone`, `Finalize` and `sq_bindenv` all need updating, and any other place that writes `_env` still needs a look.

On the return side, `ReturnInPlace` is a template over plain, constructor and metamethod returns. This avoids runtime branches on the kind: a constructor drops the result and keeps the instance in the target, and a metamethod decrements `_nnativecalls`. `pop_script(c)` takes the record the caller already holds instead of indexing again. `DropFrameSlots` releases the registers top down, but handles the lowest slot, `this`, on its own, because it usually holds a table or instance. That way the four-at-a-time group tests above it mostly find nothing counted. `DropFrameSlots` reads the slot at `lo`, and `lo` can be `last + 1`. So the in-place check compares against `StackEnd()` with one extra slot of margin and declines when that slot would fall outside the stack. `StackEnd` is the vector's end pointer, so the check needs no division. `EnterPlainFrame` is the matching entry step, and `PushNativeFrame` lifts `CallNative`'s frame setup into one place so other native call sites can share it; `PushCallInfo` then has no callers and can go. `DropSlotsUp` and `NoCountedSlots` are helpers for filling or clearing parameter registers.

The edge case most likely to break is the release order when a callee's default parameters or registers land on slots that still hold counted values left by the caller. Skipping a release there leaks silently, and releasing too early corrupts the stack. A release hook can also move the stack, so every helper takes the base again after each `sq_drop_counted`.

Tests should compare the fast paths with the general path: plain calls, tail calls, constructors with defaults, arithmetic metamethods, generators, varargs and bound environments, which must all take the slow path. They should also cover calls at the frame limit. One test should leave tables in the registers that default parameters later overwrite, and use weak references to show those tables are actually freed.